Saving a bitmap still goes through Qt file classes, while other file writing has moved to the platform file helpers. The base layer needs a way to write a file's whole content, truncating what was there. A failed write must not leave a partial regular file that looks saved, and a device or pipe must never be deleted. Separately, an interrupted close should not be reported as a failure.

Today `CDib::SaveToFile` opens a `QFile` with truncate and writes the header and pixel block. It checks both writes, the flush and the close error. On any failure it removes the path only when `QFileInfo` says it is a regular file. I want the same behaviour in the base file-writing layer, so the bitmap code only packs its bytes into one buffer and hands them over. The existing helpers create files for the user alone or refuse to replace one. This case needs open with create and truncate and the usual 0666 mode, less the umask. I write with `WriteAll` and fail if either the write or `close` fails. Close matters because some file systems only report a lost write there, which the header comment on `CloseFile` should say too.

I check "regular file" with `fstat` on the open descriptor before closing, not on the path afterwards. That way the decision to unlink is made about the file I actually wrote. `CloseFile` currently treats any non-zero return from `close` as failure. On Linux an `EINTR` close has still released the descriptor, and retrying could close someone else's descriptor, so `EINTR` should count as closed.

Tests should pin down a few things. Shorter content fully replaces longer content. A new file is created. A failing write to /dev/full returns false and leaves the device in place. A write that fails on a regular file leaves no file behind.